When a console script runs a RANGE followed by SIM DELETE under an address-space limit (for example ulimit -v), the up-front memory check only counts the results a run keeps. It can accept a command whose runs then fail partway, because the run's worker stack and the allocator arenas of its threads leave no room for its matrices. The wanted behaviour is all or nothing. Either the command is refused at once, with a message naming the address space, or every copy in the range runs to its end and writes its file.

Today the range check in the script layer estimates what one run needs from its results (runBytes, built on estimateRunBytes) and compares that with the available memory. Under prlimit --as, what limits a run is address space, not physical memory. Each thread maps a stack and glibc maps 64 MB allocator arenas. A limit can therefore pass the results-only estimate and still leave too little room once the run's threads exist, so some copies fail after others have already been written. I want the judgement made before the first copy. It has to include the thread cost and compare against the address-space limit. When it refuses, it should say so with an "of address space (" reason after the "RANGE ENERGY: " prefix.

On the code side, the availableMemory() hook becomes a memoryRoom() that returns both the available memory and the address space, and a runThreadsBytes(workerThreads) hook carries the per-thread cost. The TrackedSimulations test double overrides both, so the unit tests still keep the machine out. This seems better than padding the result estimate with a fixed margin, because stack size and arena count differ between systems. Platform code probably has to read RLIMIT_AS. That still needs a look.

The console test can't hard-code the threshold, since the real overhead depends on the machine's stack size. So it binary-searches between 16 MB and 4096 MB. It first asserts that 4096 MB accepts the command. Each probe clears out_1.qvx, out_2.qvx and the debug log, then runs the script under prlimit. If the log never reaches "Start simulation", the run was refused or could not even start, and the status must be 1. When the output starts with the RANGE prefix, the refusal must name the address space. Otherwise the run was accepted, and it must exit 0 with both files present.

The grid uses 100 divisions per axis, about 8 MB a matrix, so the matrices actually matter. The search stops once the gap is at most 2 MB, and at least one probe must have been refused for address space rather than failing to start at all. Sanitizer builds skip the test via runsUnderAddressSpaceLimits(), which the other prlimit tests now share.